Two tests that launch the real program, the single-instance check and the window program's leftover-file handling, can fail when another window program of the same user is already running, whether from another test or another test run. The single-instance rule then hands their start to that other instance. Each test should get an instance of its own so it passes reliably.

Both tests build a process environment from the system environment. They point WAVECATCHERY_PROGRAM_DIR at a TempDir and set the plain browser and the offscreen platform. Then they start the program through QProcess. The program allows one instance per user. The instance lock probably lives in the temporary folder, not in the program dir, since setting the program dir alone doesn't isolate them. So a window program left running by another test, or by a parallel run of the suite, takes over this start. The first process in the single-instance test may then exit right away instead of holding the lock. The SIGTERM test may see its window never really start.

The simplest fix is to also set TMPDIR to the test's own TempDir for these processes. Each test then gets its own lock without any change to how the program finds its lock. I'd still check that the lock path really comes from the temp location that TMPDIR controls. The second start in the single-instance test uses the same env, so it still meets the first and must still end at once with exit code zero. The leftover-file test still has to tidy up its partial file and end on SIGTERM.